When a second start finds a running instance that does not respond, it exits silently. To the user it looks as if the program never started. Also, a lock file left empty or holding garbage, with no process holding it open, should not block startup. The wanted behaviour: a leftover lock like that is taken over. An unresponsive instance is reported to the user with a visible warning and a non-zero exit.

Today claim() returns only Primary, Secondary or Failed. Per its comment, it takes the lock or, when a live process holds it, asks that process to show itself. main treats anything other than Primary as "return 0". So a live owner that cannot be reached looks the same as a successful hand-off. I add a distinct Unreachable answer, and the header says the request to the running instance gives up after at most about three seconds. I keep it separate from Secondary rather than folding it into Failed, because the caller has to act differently. main prints kInstanceUnreachable to stderr, shows a warning box through the prompter and returns 1, while Secondary and Failed still end quietly with 0. The probe used by the tests needs a --hold mode that keeps the lock but never answers ("holding"), and an "unreachable" result with exit code 5.

The second gap is a lock file whose content names no owner, either empty or garbage. I add a private takeOverUnreadableLock() and document that such a file is taken over once no process holds it open. The lock's age alone still never makes it stale. The edge case is a live instance whose file someone overwrote in place, same inode. That instance must keep its lock, and the next start must still reach it as Secondary. Tests should cover three things. An empty file and a garbage file each yield Primary, followed by a working Secondary. An overwritten live lock still yields "secondary" and "activated". A holding probe yields "unreachable".